Every macroblock of every picture writes its quantiser and intra flag, and these fields sit inside the large per-macroblock prediction records. The frequent small writes and the intra-prediction neighbour checks therefore touch far more memory than they need to. Keep the per-macroblock bookkeeping compact and cache-friendly, with decoding results left unchanged.

Today MacroblockRecord holds six BlockPrediction entries plus qp and intra. Both decode_intra_macroblock and decode_inter_macroblock write qp and intra through s.mbs for every macroblock. choose_intra_predictor reads intra from each neighbour's record before it even decides whether to use that neighbour's blocks. So a flag that is checked on every macroblock drags in a big record. I'll split qp and intra into a separate small struct, MacroblockInfo, stored in its own array s.mb_info, so eight of them share a cache line. I prefer this to merely reordering fields, which would still leave one record per cache line.

The predictor indexes both arrays with the same computed index. It checks intra and reads qp from mb_info, and takes the block pointer from mbs only when the neighbour is intra. decoder_create allocates the new array next to mbs and mvs and fails if any allocation fails. The intra-prediction test sets intra and qp directly, so it has to write through mb_info while leaving the DC values in mbs. Its expectations, such as direction 2 from above when the left neighbours are inter, should stay the same. Any other place that resets or reads these fields probably needs a look too.